The command-line tool can import data and build synthetic regions, but it offers no way to run the graph maintenance operations from the command line. Today you cannot make arc endpoint nodes agree with the arc geometry, merge needlessly split arcs, search or rename street names, or check the road graph for anomalies without changing it. Expose these operations as commands, with optional name scoping by municipality or locality and an optional CSV anomaly report, so they can be scripted and run in batch.

Right now `main` dispatches on the command string with a chain of early returns into `cli::` functions: the import variants, `import-secondario`, `synth`, `install-settings`, `settings-path`, and so on. The usage text in `kUsage` documents each of them in Italian, with the arguments on the left and a wrapped description indented under it. The maintenance operations (node regeneration, merging split arcs, toponym search and rename, validation) have no entry point here, so the work is wiring new commands, not changing any existing one.

I keep the same style. Each command becomes a one-line `if (command == ...) return cli::X(args, options);`, and I put the five new ones together right after `import-secondario` so the existing order is left alone. The usage entries go in the same spot in the text. I name the UI operations in parentheses, "Rigenera Nodi" and "Riduzione Archi spezzati", so users can match them. `find-names` and `rename` take `--alterna` to work on the alternative name instead of the main one, and an exclusive `--comune ID | --localita ID` scope. `validate` is read-only and takes `--report FILE.csv`. I could have added one generic "maintenance" command with a subcommand, but separate top-level commands fit how every other operation is exposed.

The functions `cli::RegenerateNodes`, `MergeArcs`, `FindNames`, `Rename` and `Validate` have to be declared in the cli header and implemented elsewhere. That code still needs a look: argument checks (a missing DB, a missing FRAMMENTO or VECCHIO/NUOVO pair, passing both `--comune` and `--localita`), return codes, and the rule that `validate` never writes. Tests should check that each command name dispatches, that rename only touches exact matches, and that the validate counts match the rows in the report.